Tests wait on slow work (model downloads, scans, moves) with time bounds hard-coded per test: 30, 60, 120, 180 or 600 seconds. The bounds disagree and are hard to tune. Every such wait should draw on one shared work limit, so a hang fails consistently and only one place needs changing.

In this file the scan's outer bound is a literal: kTaramaSiniriSn is 600 seconds. The comment on kYanitsizSiniri says each unanswered request waits up to 10 s. Elsewhere the helper's waits pass 30000, 60000 or 120000 ms, and the startup scan loop uses 180 s. The shared header now exposes test::kWorkLimit, a chrono duration, so I derive kTaramaSiniriSn from it with a duration_cast to seconds and count(). That keeps it an integer count of seconds, so the code that uses it as seconds probably works unchanged. I keep the name and don't convert every use to chrono, which would be a larger edit for no gain.

The 10 s figure in the comment is really the client's receive limit, and that may change too. I reword the comment to point at the limit rather than state a number that could go stale.

kYanitsizSiniri and kDizinOmruSn stay as they are. A test run should show the scan still ending inside the derived bound.